When a port names an output directory, the monitor should get its spool file from the spooler instead of creating it in that directory itself. That directory may belong to a user, so symbolic links a user made must not be followed, and the folder must belong to root, the spooler's user or the job's user. The monitor also needs to use the file descriptor the spooler hands back as an ordinary file handle, with normal share checks.

The kernel's `OpenRegularFile` only opens files by name. Today the monitor's `CreateSpoolFile` copies the port's directory into `where` and makes the file itself. The spooler's new `CreateSpoolFile` service instead walks the directory without following user links and returns a descriptor in our process. The monitor has its own copy of the kernel, so that descriptor has to become a handle of this copy. Reopening the returned path by name would repeat the path lookup the spooler just avoided, so I declare a function that takes over an fd rather than going through `OpenRegularFile`.

The function owns the fd from the moment it is called. On every failure path it closes the fd: a negative fd gives ERROR_INVALID_HANDLE, a non-regular file gives ERROR_BAD_FILE_TYPE, and a share conflict is left to the `FileObject` to close. A null path is allowed. `CreateSpoolFileIn` adopts the fd with GENERIC_WRITE and share mode 0.

Tests should cover three things. The fd is closed on each failure. A second open of the adopted file is refused while the handle lives. A directory fd is rejected.